The readout benchmark defines its own little helpers for printing a figure and for letting the event loop run for a while. Other benchmarks and the window tests need the same things, and each keeps its own copy, so they drift apart. I want this benchmark to use the helpers shared across the benchmarks instead of private ones. The figures it prints must look exactly as they do now, because whatever reads them should not notice. The waits must still let the program sleep while idle, so the throughput numbers stay comparable.

Today the readout benchmark has two helpers in its anonymous namespace. `figure` prints a name, a value formatted with `%.6g` and a unit on one line to stdout, then flushes. `pump` builds a `QEventLoop`, arms a `QTimer::singleShot` for the given milliseconds to quit it, and runs it. Its comment says this runs the event loop as the program does, sleeping while idle. `benchThroughput`, `benchHandler`, `benchChart`, `benchCsv` and `benchStartup` call these for their settling waits, for the idle-detection loop in the throughput bench, and for every figure they report.

The problem is duplication. The window-test helpers are already moving their waits, scratch folders and simulator start and change into a shared `simtest` layer, with `apptest` re-exporting them through using-declarations. The benchmarks should do the same thing through a common benchmark header, `BenchCommon.h`. I will include it and replace `figure` with `Figure` and `pump` with `RunEvents`. Then I delete the local definitions, and the `QTimer` include goes too, since nothing left in the file uses it.

I am choosing the benchmark header over the test-side `Pump`, even though that one is close by. `apptest::Pump` spins `processEvents` with a 20 ms cap and sleeps 2 ms between passes. That is fine for tests but differs from an idle event loop that blocks until a timer or socket event wakes it. For a throughput figure, the main thread's behaviour while waiting matters. The idle loop in `benchThroughput` calls the wait in 100 ms slices until four seconds pass with no new row, and a different waiting style could shift how reads are batched. So I need to confirm that `RunEvents` in the shared header really runs a blocking event loop with a timer. If it doesn't, it should be made to, rather than this file quietly switching semantics. The same applies to `Figure`: it must print one line with the same format and the same flush. Any script that scrapes `readout_lines_per_s`, `chart_repaint_ms_1m`, `startup_ms` and the rest depends on that.

Some cases need care. `benchHandler` still calls `QCoreApplication::processEvents` directly every 64 lines, and that should stay, because it is part of what the handler bench measures. The `std::fprintf` to stderr for diagnostics stays as it is, since only the figure lines go through the shared helper. The `<cstdio>` include is probably still needed for that. I should also check that nothing in the new header collides with names in this file's anonymous namespace, such as `RowCounter`.

Other benchmark sources that carry the same private copies should move to the header too; otherwise the duplication only shrinks. The build has to put the header on the include path for every bench target, and the window tests have to link the `simtest` code their helpers now forward to.

No new test is needed beyond the benchmark itself. A run should print the same set of figure names with the same units, one per line and flushed promptly. The throughput bench should report roughly the lines per second and lost lines it reported before. A noticeable change there would mean `RunEvents` does not wait the way `pump` did.